The paged PostScript and PDF output has a fixed page layout. Users want to set the margins and a running header and footer when they give a paper size, and to ask for monospaced output with --mono. This lets the printed documents look the way they need.

Today makePostScriptWriter takes only the sink, the line marks, the text mode, an optional paper size and optional fallback fonts. With a paper size the lines wrap to fit the page, but nothing lets a caller set margins, a header or footer, or mono. The design settings have to reach this factory, since it builds the PostScript writer on top of PagedWriter. PagedWriter's constructor is gaining a design pointer and works out a text area from the paper and the design. The PDF factory, makeWriter, convert and convertText each take the same trailing pointer.

I am adding a trailing `const paged::PageDesign* design = nullptr` and including the page_design header. A defaulted pointer, not a new overload, fits the existing paper and fallback parameters. It also keeps every current caller compiling and behaving as before. The comment states that the design matters alongside a paper size. The PagedWriter comment says margins, header and footer are asked for only with a paper, while mono() depends only on the design being present. The writer-table entry that makePaged points to probably needs the extra argument too. Tests should check that a null design gives the same output as before, that margins and a header move the text, and that --mono takes effect.